The high-score tests cover a failed save in two places, and in two ways. The file test only checks that saving into a missing folder returns false. The merge test checks the stderr message, but only for a path that is a directory. Failed saves should be covered together with the other file behaviour: saving into a missing folder prints the exact reason on stderr, and the same save succeeds once the folder exists. The merge test should cover only merging and the damaged-table case. Its table helpers should stay short and easy to read.

Today TableAndFile checks that load_highscores on "missing.hi" and save_highscores into "no-such-folder/scores.hi" both fail, but it says nothing about what the user is told. The stderr check lives in MergeAndFailedSaves. That test makes a directory called "dir.hi", captures stderr around a save to it, expects "quorbix: cannot save the high scores in dir.hi: Is a directory", then removes the directory and saves again. So the failed-save behaviour sits inside a test named for merging. The first test's comment about what a save does also leaves out its error message.

I want to move that check into TableAndFile, because the failed-save path is already there. I'll wrap the existing EXPECT_FALSE in testing::internal::CaptureStderr and GetCapturedStderr. The expected text becomes "quorbix: cannot save the high scores in no-such-folder/scores.hi: No such file or directory". The format is the one the old directory case expected. The error string is the one the system gives for a missing path component. For the retry, I'll create "no-such-folder" with mkdir and expect the same save to succeed, combining the two in one EXPECT_TRUE. That shows the failure comes from the missing folder and leaves nothing sticky behind. It also means I don't need a rmdir step, since the folder is simply left there. The comment above the test gains a note that a failed save says why on stderr.

One detail: the capture also covers load_highscores("missing.hi"). Because of the short-circuit ||, the save only runs if the load returns false. So the exact-match expectation also pins down that a missing file on load prints nothing. That is probably the current behaviour, but it is worth confirming in the loader before relying on it.

With the directory case gone, the merge test becomes just Merge. It keeps the table of cases, plus the damaged 111-byte file that a save must overwrite and not merge. Saving and loading back can be one ASSERT_TRUE, since either failing makes the comparison pointless. The comment on the write_file line moves into the test's header comment, which says a save merges only a whole table on disk.

parse_table currently uses std::istringstream, find_first_of, strncpy and std::stoi. That is the only reason <sstream> is included. I'll replace it with a single sscanf per entry: " %9[a-z]%d%n". It reads a name of up to 9 lowercase letters, then the score, then how far it read. The 9 matches the name cut the first test describes. The function then advances words by that many characters. Each slot is zeroed first, as before. One edge case needs care. If sscanf runs out of input before %n, used keeps its last value and the pointer moves again. So the input strings should always hold a full table of NUM_HIGH_SCORES words. The existing cases all list seven words, which I'm assuming matches that count. This is worth confirming before I lean on it. In table_text, the join reads more plainly if the separator is built as a std::string first, with name and score appended after. The output stays the same.

The tests themselves should pin down a few things. The exact stderr line for the missing folder must match, and nothing else may appear alongside it. The retried save must succeed once the folder exists. The merge expectations must be unchanged, and a damaged file on disk must not feed into a save. Both helpers must round-trip the seven-entry tables the cases use.